The per-level pass that labels regions in a classified raster starts its own helper thread, sized from the machine's hardware concurrency, instead of going through the project's shared parallel-execution helper. Its threading therefore behaves differently from the rest of the code and ignores any common control over how work is parallelised, such as running single-threaded. I want this pass to use the shared mechanism and keep its current limit of two concurrent workers, each with a map-sized transform. The labelled regions must stay identical.

ForEachLevel currently reads std::thread::hardware_concurrency, clamps it to between 1 and 2, and builds one FeatureTransform per thread, but never more than there are levels. Thread t handles levels t, t+N, t+2N, and so on, where N is the number of transforms. The calling thread runs share 0 and extra std::jthread helpers run the rest, joining when they go out of scope. This works, but it bypasses whatever policy the project's parallel.h helper applies. It is the only place in this code that still creates threads by hand.

I will fix the number of shares at min(levels, 2), with levels dealt round-robin so that share s handles levels s, s+2, and so on. I then hand those shares to ParallelChunks with a chunk size of 1. I allocate one transform per chunk, using ChunkCount(shares, 1), and index them by the chunk index, not the share index. If the helper folds both shares into one chunk, they run one after the other on a single transform, which is correct because a level only touches its own pixels and regions. It also means a transform as large as the map is never allocated for a worker that does not exist. I still need to confirm that ChunkCount matches the number of chunks ParallelChunks actually produces and that chunk indices start at zero. I also want to check that ParallelChunks does nothing for zero items.

Edge cases are zero levels (no shares, no transforms) and one level (a single share). The code now casts levels to size_t, so a negative value would turn into a huge count. Callers probably never pass one, but that is worth a look. A test should check that the labelled regions are identical whether the helper runs single-threaded or with several workers, with 0, 1, 2 and an odd number of levels.